The help window source depends on a catch-all "app" directory for its reusable UI pieces. It also takes window placement from the platform layer and help text from its own help folder. Reusable widgets and core data should live in clearer homes, so that module dependencies are easier to follow and shared pieces can be reused without pulling in app code.

Right now the help window includes clickablelabel, layoutcontrols, songfont, textcolour and twips from "app/". It takes windowplacement from "platform/" and helptext from "help/". I'm regrouping these headers by role. The generic Qt widget helpers, window placement included, go under a "widgets/" directory. helptext is plain content with no UI, so it goes to "core/". The genuine OS-facing pieces stay in "platform/": clipboard, dialogs, launcher and platform. I'm moving files rather than adding forwarding headers so no stale paths are left behind. Only the include paths change here, and the identifiers the help window uses stay the same.

The moves have knock-on work. Every other file that includes these headers needs its paths updated. The build files have to list the sources in their new directories. Any include-path or library boundaries probably need checking, so that "widgets" doesn't end up depending back on "app". There's no behaviour to test. A clean full build is the check, along with the existing help window tests passing unchanged.